The start window reads and writes its language file ("data1.ini") by a bare name, so the file depends on whatever the current working directory happens to be. The chosen language should instead be kept in the program's settings folder, so it survives the next run no matter where the program was started from.

Right now TForm1::LoadLanguage calls ReadLanguageFile(LanguageFileName) and closeEvent calls WriteLanguageFile(LanguageFileName, ...). Both use the bare name, so they resolve against the working directory. That already breaks if the process is started from another folder, and it probably explains why TDocumentCommands has to remember a start directory and change back to it after file dialogs. The settings are moving to a single settings folder, with the earlier files taken over at startup. So the language file should go through the same SettingsPath helper from document/DesignerSettings.h as the other settings, rather than through another directory trick. The constructor's comment in the header should say "settings folder" too.

Behaviour should otherwise stay as it is. An unreadable file leaves the defaults, and a write that fails is ignored. The tests should write and read SettingsPath("data1.ini") instead of a file in the test folder. They also need to cover a directory sitting at that path, to confirm the window still falls back to German and closes normally.